The test sources no longer match the project's formatting conventions. Some include blocks are not sorted alphabetically; in this file the SjisText header sits between the store and test-support headers. Many statements, mostly long QCOMPARE, writeFile and QVERIFY calls, run well past the column limit the rest of the code follows. The goal is to bring the test files into line with the formatter, with sorted includes and long lines wrapped, so that later automated format checks and diffs stay clean. Test behaviour, including every compared value and literal string, must stay exactly the same.

Right now this test file includes "store/ExFile.h", then "tests/support/FileSizeLimit.h", then "common/SjisText.h", then "tests/support/TestHome.h". That breaks the alphabetical order the formatter wants. Several assertions are also very long single lines: the permission checks that mask ReadOther and ReadGroup off the password file, the writeFile call that seeds the link-definition file with comment, empty-key, empty-value, padded and lowercase FAQ entries, and the comparison of QSettings::allKeys against IP_adrs, Pass_Wd and Syuukei.

I'm going to apply the formatter's layout rather than tidy each line by hand. The sibling test files have the same problems: unsorted includes, QThread placed before QTemporaryDir, long SQL literals and QStringList initialisers. So the consistent fix is to treat them all the same way in one pass. Turning off the column limit or loosening the style would suggest the current layout is acceptable, and it is not. In this file the SjisText include moves to the top, since "common/" sorts before "store/" and "tests/". Each long QCOMPARE breaks after its first argument, with the expected value aligned beneath.

The risky part is the string literal in the link-definition test. Splitting it uses adjacent literal concatenation, so the break has to fall inside the text without adding or dropping anything. The break goes after "  FAQ  =  " and keeps both spaces, and the next piece starts with "http://faq.example/x  \r\n". That trailing padding matters because the test checks that LinkDef_Read trims it down to "http://faq.example/x". The same care applies to the SQL string in the recorder test, which gets split in the middle of its column list and has to keep the space after the comma. The trailing-comment alignment in the personnel test also changes. That is whitespace outside any literal, so it is harmless.

Reordering includes can in principle expose a header that relies on something included before it. Moving SjisText earlier, and in the other files moving the simulator, usblib and UsbLink headers around, needs a full build to confirm that each header stands on its own. The parenthesised QStringList expressions inside QCOMPARE have to stay wrapped in their parentheses, or the macro will split on the braces' commas.

No new test is needed, because the behaviour must not change. What pins this down is the existing suite: it should build and pass unchanged, especially the LinkDef_Read and password-permission assertions whose literals are touched. A formatter dry run over these files should then report nothing left to change.